Code that uses a SkinWindow has no way to make the window lay its controls out on demand. Layout only happens lazily, when the window paints, hit-tests the caption or handles mouse input. A subclass or test that changes a control and then wants to read positions or do its own hit-testing right away has to wait for a paint, or it sees stale rectangles. We want a public call on SkinWindow that lays the controls out immediately if anything changed since the last pass, and does nothing otherwise.

Right now SkinWindow has a private EnsureLayout that returns early unless layoutDirty_ is set and both root_ and hwnd_ exist. Otherwise it clears the flag and lays the tree out against the client rectangle. Paint calls it before drawing. HitTestCaption calls it before asking root_ for a hit in the caption band. OnMouseMove calls it before SetHot, and the WM_LBUTTONDOWN/DBLCLK and WM_LBUTTONUP handlers call it before their HitTest. The behaviour is right. The only gap is that it is private, so nothing outside the class can ask for a layout pass.

I could add a public wrapper and leave the private helper alone. That would give the same operation two names, though. The better fix is to rename it to UpdateLayout, move the declaration into the public section next to SetTimer and KillTimer, and add a short comment saying it places the controls only when something changed, and that painting does this anyway. All the internal callers switch to the new name. The guard stays as it is, so calling it repeatedly, before the window exists, or with no root is still a no-op.

Nothing about the guard conditions or the order of the calls changes, so the mouse and paint paths behave exactly as before. Any other code that still calls EnsureLayout by name probably needs a look, since after the rename it would no longer compile.

The demo window's notification path also wants adjusting. After the minimise check it reports "iconic 0|1" and then closes with code 3, because a minimised window can no longer be clicked. The header comment there needs to say so. A test should pin down three things. A click on a named control still produces "notify click <name>". The minimise path prints "iconic 1" and ends with "result 3". Calling UpdateLayout before the first paint leaves controls at their laid-out positions, so an immediate hit test finds them.